The Foundation sources have drifted from the project's formatter output. Third-party headers such as nlohmann/json.hpp and gtest sit in their own include block instead of being sorted alphabetically with the system headers. Empty constructor bodies are written as "{ }". Short one-statement functions are spread over several lines. Continuation lines and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces noise in unrelated changes. Bring the property-list, user-defaults and test sources in line with the formatter so that later edits show only real differences. Behaviour must not change.

Right now, the property-list value source includes nlohmann/json.hpp in a separate block above cmath and limits. Its constructors have empty bodies written "{ }". Trivial accessors like type() and operator== take four lines each, even though each just returns storage_.index() cast to Type or compares storage_. The user-defaults source, the test file and the header show the same patterns. The formatter configuration wants angle-bracket includes merged into one sorted group, empty braces as "{}", and short functions kept on one line when they fit. That is where the drift comes from: the files do not follow these settings.

I will run the formatter rather than edit by hand. Partial hand fixes would keep drifting. The formatter decides things I would not choose myself: it aligns binary-operator continuations under the return expression, breaks a brace initializer into one element per line, pulls trailing comments next to their values, and puts the requires clause of the integral constructor on the same line as the constructor. The bool template constructor comes out with its empty body split over two lines, and I accept that instead of fighting the tool. Moving nlohmann/json_fwd.hpp in the header between map and optional is only a change in order. These headers have no order dependency, so that should be harmless, but the build must confirm it.

Everything in this change is whitespace or include order, so no new test is needed. The check is that the whole project still compiles, which catches any include-order problem. The existing UserDefaults tests must still pass unchanged, including the damaged-file strings and the non-finite refusal message. I will re-read the test's damaged-file vector to confirm that only comment spacing moved and no string literal changed.